There is no way to take a snapshot of the whole simulated machine and later put it back. The devices, and the scheduler's sense of simulated time with its timers and performed actions, cannot be saved and restored. Restoring should return clock phases and every device's state, and each device window should redraw to match.

Today the scheduler keeps its timing in ClockPhases. That covers the present time, the CPU and hardware intervals and due times, the actions done, and the breakpoint to pass. It also holds a std::vector of due times, one per timed device, which the constructor fills with push_back. A machine snapshot will copy ClockPhases each time, so I want it fixed in size and never allocating. I'm swapping the vector for a std::array sized by a MaxDevices of 4. The constructor then throws length_error when there are more timed devices than that. It fills the entries by index, and NextOtherEvent looks only at the first devices_.size() entries, so unused slots never count. The alternative was to keep the vector and accept copies that allocate, but the snapshot should be a flat value.

The scheduler needs a Restore that assigns the whole phases struct and then calls SetNow with its NowMs, so the published time follows. Devices each get a State with equality plus CurrentState and Restore. Output devices notify on restore so their windows redraw. A test should show that a maze or motor picture returns to the one at snapshot time.